The time slider redraws on a fixed-interval polling timer that fires whether or not anything new has arrived. It wakes the app constantly even when idle. When seconds do arrive, they can sit waiting for the next tick. Because the header is opaque, the slider's image already covers its whole form, yet each new second probably still causes the panel and the map underneath to repaint. The slider should redraw only when its queues have something new, at most once per interval, and catch up promptly when it falls behind. Only the slider itself should need repainting.

Right now TTimeSliderForm runs a QTimer at TimerInterval. OnTimer stops it, calls Redraw, and restarts it. Redraw calls FSlider->Step() and, if that reports a change, calls update(). So the form polls even when SliderQueue and SliderHistQueue are empty, and data pushed just after a tick waits up to a full interval. The other timed components are moving the same way: the layer control, the Twitter rules, the YouTube form and the player control are switching to a timer that is requested on demand and has a minimum spacing. I want the slider to use the same mechanism rather than invent its own.

The plan is to give FTimer a spacing of TimerInterval and have both queues' push hooks call FTimer.Request(), so a push schedules a pass no sooner than the spacing allows. In Redraw I keep Step() as the gate. When it advanced and either queue still has items (checked with ThreadListCount), I call RunWithin(0) so the backlog drains without waiting for another push. Stopping whenever Step() returns false means a stalled slider won't spin. Teardown matters: the destructor must stop the timer and clear both push hooks before the form goes away. Otherwise a producer thread could call into a dead lambda. The null checks there are needed because the queues are globals that may already be gone. I'll also set WA_OpaquePaintEvent, but only when qAlpha(Settings.HeaderColor) is 255. A translucent header still needs what lies beneath painted first.

A test should check three things. A push with no pass pending causes exactly one Redraw within the spacing. No redraws happen while both queues stay empty. A backlog of several items drains over consecutive passes. It should also check that destroying the form while a producer keeps pushing does not crash.